Writing a codeplug to a radio with the command-line `write` command overwrites the radio's memory, and there is no way to keep what was there. Users want an opt-in `--backup DIR` option. With it, each named radio is read first and its memory is saved as a dated file in DIR. If any backup fails, no radio is written, so a bad write can always be undone.

Today RunWrite opens the file and prints the password notice once. It then builds a ProgressDisplay and HostShared, copies options.password into shared.password, and lets RadioJobs write every device. Nothing reads the radios first. The read command already knows how to turn a radio's image into a codeplug file with the right header, and that logic is being moved into a shared SaveRadioData and PortFileTag so that a backup step can reuse it. I add a backupDir field to CliOptions and a --backup option on the write subcommand. In RunWrite, right after the notice, I call a BackUpRadios helper over all devices and return kExitFailure if it fails. That happens before any write job is built, so a failed backup leaves every radio untouched.

The password may be asked for or learned during the backup reads. So I keep it in a local optional, seeded from options.password, and pass it by reference. The write then uses that same value and the user is not asked twice. A test should check two things. First, a backup path that cannot be a directory exits with 1, says nothing was written, and the radio stays unchanged. Second, a good run leaves exactly one file whose name starts with the model name, whose image matches the radio's earlier memory byte for byte, and whose path is printed, while the radio now holds the new data.